Saving settings does not record which template is chosen, so loading a settings file leaves the template choice and its preview unchanged. The chosen template should be saved alongside the existing entries and restored on load, and the test helpers that write settings files should emit that entry too.

Today the test helper SettingsFileText walks kSettingsFields, the fixed 30 entries, and writes each one between its tags. It uses the caller's override where one is given and otherwise encodes the value from base. The template is being added as a new key after those 30, reached through AllSettingsFields, which returns pointers: the fixed 30 first, then the added fields. If the helper keeps iterating only kSettingsFields, the files it builds will lack the Template entry and will no longer match what a save writes. Tests comparing against a saved file or relying on its full contents would then drift.

So I am switching the loop to AllSettingsFields and dereferencing the pointers. I am also updating the comment to say the 30 come first, followed by the added keys. Overrides still work by key, so a test can set Template raw through values. The config tests' own writer and the codec's join change the same way. A field test should pin down that the added keys come after the 30 and that FindSettingsField finds them by name.